When a record file is shorter than its header says, for example the system-event file is cut partway through the 21st of 25 counted records, the newest page comes back empty and later pages are shifted. The records actually in the file should be kept and listed, with a note on stderr.

Paging for this ring follows the header's count and ignores the file's length. So with 25 records counted but only 20 whole slots after the 0x20000 frame, plus a 40-byte fragment, the newest page reads past the end and stops at the first short read. SysPage(3) is empty and SysPage(2) gives 14 down to 5. A sibling open test shows that a data file shorter than its count is currently moved aside as ".damaged". That discards every good record, so I don't want to follow it here. Instead, at open I'll count the whole slots the file really holds and cut the count and write index down to that. A partial trailing slot counts as nothing.

I'll report the cut on stderr in the form "holds 20 of the 25 records its header counts; the records it holds are kept". One edge case is a ring that is legitimately full at the wrap point. Its file has to be full length, so tests like CopiesAtTheWrapTakeTheOneAhead must extend their files so the cut does not hit them. A file that is exactly the frame holds no records and should simply count as new. The test should pin the exact message, SysPage(3) giving 19 down to 10, SysPage(2) giving 9 down to 0, and m_u32SysWrite being 20, so the next event follows the records already kept.